In the sales query, the long list of numbers only reaches the newest ticket if the user presses End in the open list several times, because each press stops at the last value read so far. One press of End should jump straight to the very last number, as users expect. The test should require exactly that.

The number box's model, PagedValues, reads values a page at a time (kPageRows). It fetches the next page when the current index reaches the last loaded row. In the open list, End moves to the last row the view knows about, which is only the end of what has been read. That is why longNumberListReadAsReached presses End six times in its "end" row before choosing the last number with Return. A single End should mean "the last value of all".

The model will watch the view for an End keypress and, before the view acts on it, keep reading in large chunks until nothing more can be fetched. If reading fails because the file is busy, End simply goes as far as was read. With that in place, the test's "end" row should press End only once, so the repeated End loop goes. The End press that already follows for every open-list row becomes the only one. PageDown still walks there with its 100 presses followed by End, and the arrow-keys row stays as it is. The test then pins down that one End reaches the newest number. I also reword the data comment to speak of the end of the list rather than the end of the values read.